The host harness can load a library and call its sizing, drawing and click exports, but it cannot reach the library's extra menu, menu commands, about box or edit helper. It also cannot save chip data to disk, load it back, or print chip state. All of these are needed to test those entry points end to end.

Today DxlApi holds only three entry points: CalcDefaultRect, DrawChip and MouseClik. The rest of the host side offers HostPeekChip and HexBytes for looking inside a chip handle. I am adding four more pointers to the struct, matching the library's __cdecl convention: one returns an HMENU for a chip, one runs a menu command against a chip and window, one shows the about box under a parent, and one runs the edit helper with an owner and a HostEditRecord. The loader that fills DxlApi has to look up these exports too. A library may lack some of them, so callers should check for a null pointer rather than assume it is there. HostEditRecord has to exist with the layout the library expects, which I still need to confirm.

Next to that I am declaring whole-file read and write helpers that work on byte vectors. Both return bool, so a missing file is a failure the caller can see. I am also adding a chip-state printer that prefixes every line with a caller-given label, so output from before and after a call can be compared. It probably builds on HostPeekChip and has to cope when the peek fails. Tests should cover a write then read round trip, including an empty vector, a read from a missing path returning false, and the printer running on a handle that cannot be peeked.